When someone asks for a service to run as a particular account, the request is not turned into an account in one consistent way. The system's own account can be named as LocalSystem, root or 0 depending on the platform people are used to, and these should all mean the same thing. A name may also come with a "HOST\" or ".\" prefix that has to be dropped. Empty should mean "leave the account as it is". Anything that cannot be an account should be refused with the usual clear messages, and the existing host and account messages must not change.

Today CheckHostName and CheckAccountName each apply the same four rules. The name must not be empty, must not exceed its maximum length, must not begin with "-", and must not contain spaces or control characters. CheckAccountName applies these rules to the part after any "HOST\" (via AccountWithoutHost) but prints the whole text, passed through Printable. It then also refuses "/", ":" and "\". Adding a third place that interprets account names would mean copying those rules again. So I want to pull them into one helper in the anonymous namespace, CheckName, and have both checks call it. The helper takes the word for the kind of name, the text to show, the name to check, and the maximum length. The "No … name was given." text, the "The … name" prefix, and the 40-character cut with "..." for overlong input all keep their current wording. CheckAccountName then adds only its extra separator rule on top.

On top of that, I add ServiceAccount to map a requested account onto the one the service should run as. It clears its output first, so a failed request never leaves a stale account behind. An empty request returns no error and an empty account, meaning "unchanged". Otherwise it strips any host prefix. If what remains is kSystemAccount, "root" or "0", the output becomes kSystemAccount. I match these before validating, so the aliases never depend on the general rules. Any other name goes through CheckAccountName on the full request, so errors still show the text the user typed, and the bare name without the host is kept. The comparison is exact, so "ROOT" is treated as an ordinary account name. A side effect is that "SOMEHOST\root" also maps to the system account, which I think is acceptable because the host part is dropped for every account anyway.

The new function has to be declared next to the other checks, with a comment describing the empty, system and error cases. The callers that set a service's run-as account, in whichever service managers use it, still need a look so they route through this function instead of interpreting the text themselves.

Tests should pin down several things. The host and account error messages must be unchanged, including the truncated form for overlong names. "root", "0", ".\root" and kSystemAccount must all give kSystemAccount. ".\alice" must give "alice". Empty input must give an empty account and no error. Inputs like "a/b" or "-x" must return an error and leave the account empty.